The template item statements only work against the catalogue file. On a team catalogue kept on a PostgreSQL server they fail: they sort a template's items by rowid, and they wrap a list in a sub-select that has no name. A template's items should list, in the order they were placed, on both kinds of catalogue.

Right now templateItems sorts tblTemplateImage rows with "order by rowid". That relies on SQLite's hidden rowid, which is what keeps items in the order they were placed. PostgreSQL has no rowid, so the statement fails there. I could hard-code a column in this file, but the catalogue now picks one SqlDialect when it opens, and any statement that differs between the two homes is meant to ask it. So I take the ordering from Database::dialect().placementOrder(). That way the tests, which need the same order, can use the same answer, and the two sides cannot drift apart.

shownColumns wraps listSql in a sub-select, and PostgreSQL wants every sub-select in a from clause to have an alias. SQLite accepts the alias too, so adding a plain " l" is enough and needs no dialect check. The outer column names are unchanged, so the callers still find their columns at the same indexes. The tests should run the template cases on both homes and check that the items come back in the order they were placed.